A block reference with enormous row and column counts, as a damaged file can carry (for example 30,000 × 30,000), makes the drawing code try to draw every cell. Producing the picture then takes effectively forever. Such a grid should still be drawn at once, showing enough that the user sees where it sits and how far it reaches, without drawing the cells no picture could tell apart.

Today EntityDrawer::drawReference runs a nested loop over every row and column. For each cell except the first, it builds a translation from the axes times column × columnSpacing and row × rowSpacing, then calls drawBlock. With 30,000 by 30,000 cells that is 900 million block draws, and those cells can't be told apart anyway. I'll pull the shift and the per-cell draw into small lambdas. When rows × columns, computed as long long so the product can't overflow int, exceeds kMaxDrawnCells, I'll draw only the four corner cells. I'll add a closed stroke through the device points of the four corner insertion points, so the grid's extent stays visible. Otherwise the full loop runs as before.

Capping the counts or simply skipping the reference would hide where the grid is, so the corners and outline are the better choice. A 1-row or 1-column grid can't pass the threshold without the other count being huge, and any repeated corners in the degenerate case are harmless. kMaxDrawnCells needs defining somewhere reachable. The test should build a 30,000 × 30,000 grid of a circle block and expect exactly five subpaths: four circles and the outline.